Access-group permissions are passed on the command line with `--permission` as a single string, for example `tessavorin:actor:actor:create`. Today nothing checks that string or splits it into its resource type and action. That string needs to be validated and split into a resource type (the first two colon-separated parts) and an action (the rest). Malformed input should be refused with a clear message that shows the expected shape and an example.

Both the resource type and the action contain colons, so I cannot simply split at one. The rule is to trim the text and split it at its first two colons. Everything before the second colon is the resource type, and both of its parts must be non-empty. Everything after the second colon is the action. The action must itself hold a colon and must neither start nor end with one. Splitting at the last colon would be wrong, because it breaks "a:b:c:d:e" apart in the middle of the action. Splitting into exactly four fields would wrongly reject actions like "c:d:e" or "c::d". This parser sits beside parse_if_match_arg and returns std::expected with an error string. The header needs to include the AccessGroupPermission type.

The test should pin down several cases:
- the canonical example, with surrounding whitespace trimmed
- an action with extra colons, and one with an empty inner segment
- an action with no colon
- input with too few parts
- an empty first or second part
- an action that starts or ends with a colon
- the empty string

It should also check that the error message quotes the trimmed input, not the raw text.